Saving a setup to an operation file will currently overwrite any existing file at that path. That includes files inside the program's own folders, such as its program texts, its help, or the executable itself. A setup save must refuse to replace a file that already exists in one of those folders, report a clear error, and exit with the refused status.

Right now SaveSetup hands the path straight to SaveSetupToFile. The only check comes afterwards: when the write fails, it prints "Cannot save setup in operation file" and returns kExitRefused. If a user points the save at a file inside the installation, that file gets overwritten. I want a check before the write. It should fire only when the file already exists, so new setup files can still be created anywhere. Comparing path strings is fragile because of relative paths, different spellings, and links. Instead I resolve the absolute path, take its folder, and compare that folder's FileIdentity with the identity of each entry in Platform::ProgramFolders(). If the target's folder identity cannot be obtained, I fall through and let the normal save report any failure. Any program folder whose identity lookup fails is simply skipped.

The refusal reuses kExitRefused. Its message adds that the file is one of the program's own, so users can tell it apart from an ordinary write failure. This relies on ProgramFolders, IdentityOfPath and FileIdentity equality existing in the platform layer, and those still need a check. Tests should cover three cases. An existing file in a program folder is refused and left unchanged. A new file in that folder is still saved. An existing file in any other folder is overwritten as before.